The WCAG relative-luminance and contrast-ratio helpers live inside the cover-luminance code, so any other widget that wants to check text contrast has to reach into cover handling. They should be general framework colour utilities that the cover code and others share. Callers should see no change in behaviour.

Right now this file has a private `channel` helper holding the sRGB linearisation step (divide by 12.92 up to 0.03928, otherwise the 2.4 power curve). It also defines `relativeLuminance`, which weights R, G and B by 0.2126, 0.7152 and 0.0722, and `contrastRatio`, which computes (lighter + 0.05) / (darker + 0.05). The cover header declares both. Nothing about them depends on covers. They are colour maths that other framework code, such as a reusable scroll indicator, probably wants too.

I'll move them into a Framework ColorContrast unit. The cover header includes it, so existing callers such as `textColorOver`'s `worst` comparisons and any tests keep compiling without edits. They stay in namespace vireloom with the same signatures. Defining them in both places would risk duplicate-symbol errors and drift between copies. The new unit needs its own `<cmath>` and `<algorithm>`. A test should pin down black against white at 21, a colour against itself at 1, and the luminance of black and white as 0 and 1.